Tests of the simulated port can only go through a whole standby or hibernate cycle at once. A test that wants to act between powering down and powering back up, with its own timing, cannot do so. Expose the two halves of the cycle separately so such tests can be written.

Right now State::LowPower does the whole sequence inline. It calls StopAdapter and Device().PowerDown(), then port.RunFor(off) and the optional while_off callback, then Device().PowerUp() and RestartAdapter. Standby and Hibernate both go through it. The header comment says the suspend half also includes a flush. That probably lives inside StopAdapter, but I still need to check. The while_off hook lets a caller act during the off period, but it cannot control how long that period lasts or what else happens around it. A caller that wants its own timing has no entry point.

I'll add public Suspend and Resume methods on SimPort that hold the two halves. LowPower will call them, so there is one definition of each half and standby stays what the two halves add up to. Copying the steps into new methods would risk the halves drifting apart. Suspend uses device_ directly, while LowPower used Device(). I'll check that these refer to the same device. A test should confirm that Suspend leaves AdapterStopped() true, that Resume clears it, and that Standby and Hibernate behave as they do now.